The printer settings form accepts texts for top margin, scale and delay that the printing code does not read as numbers. Examples are "5e1", "+5" and possibly other forms that the general string-to-double conversion allows. When such a text is saved, printing with it fails later, far from where the mistake was made. The form should accept exactly what printing accepts: plain decimals, with white space around them allowed. It should store the clean number and show it back in the field ("05.50" becomes "5.5", ".5" becomes "0.5"), so that anything the form saves can always be printed with.

Today `within` in form_validation checks a field through a local `decimal` helper. That helper trims the text and calls `QString::toDouble`, and it rejects only failed parses and non-finite values. The print path reads the saved texts with `parseDecimal` from operator_input instead, and that parser is stricter: its tests reject "1e3" and "2,5". So there are two parsers that disagree. Whatever `toDouble` takes and `parseDecimal` refuses slips through the form and breaks printing. The form also stores the text exactly as typed, spaces and leading zeros included.

The fix I want is a single source of truth, not a second careful copy. I drop the local `decimal` helper and have `within` call `parseDecimal` directly. I could instead tighten the helper to match, but then the two would drift apart again, and the point is that passing the form guarantees the value prints. For the stored text I want a canonical form. A normalizing companion to `parseDecimal` in operator_input should return the plain number ("007.50" becomes "7.5", "3." becomes "3", ".5" becomes "0.5", "-0.0" becomes "0"), or nothing when the text is not a number. The save step probably needs to store that text and write it back into the edit, so that the field shows what was saved. The save path in the form or in `HomepageController` still needs a look to see where that belongs. The operator_input tests should move from a bool to an expected normalized string, and they should check that the normalized text parses back to the same value.

Edge cases follow from the rules. An empty text is refused. A lone "-" is refused. A trailing point is fine. A leading point becomes a leading zero. Negative numbers pass the parser, but the bounds still decide: "-3" stays valid for the top margin and is refused for scale and delay. ".5" is valid for the margin and the delay, but for scale it falls outside the bounds, so it is refused.

The form test should be data-driven across the three fields. For each field it types a number wrapped in spaces, with an exponent, with a plus sign, with a comma, with a trailing point, and with leading and trailing zeros, plus "-3", ".5" and the empty string. A refused case must show the field error, make no save and leave the store untouched. An accepted case must save once, store the normalized text, show the same text in the edit, and parse back through `parseDecimal` to the expected value.